Several tests pause a background run at a named fail point by installing a handler that waits on a flag, then clear it by hand at the end. Each test repeats the same waiting loop with its own limit. If an assertion fails in between, the clearing line never runs. A handler that refers to that test's finished stack stays installed and can break or hang later tests. Pausing at a fail point should be short to write and always undone, however the test ends. Separately, one archive test can still meet a restore's work folder while it is being removed in the background.

Right now the restore test and the end-to-end cancel test each call FailPoint::setHandler with a lambda that captures by reference. It sets a held flag when its point name matches, then sleeps in 10 ms steps until a release flag is set or a loop bound runs out. That bound is 6000 steps in one test and 3000 in the other. Both clear the handler later with setHandler(nullptr). Several ASSERT_TRUE checks sit between installing and clearing, and a failing ASSERT returns from the test body early. The handler then stays installed, still pointing at atomics that no longer exist. The next test that reaches that fail point reads freed memory.

I want the hold to be a scoped object instead. FailPointHold takes the point name, reports held(), offers release(), and in its destructor releases and removes the handler. That makes cleanup automatic on every exit path and replaces the copies of the loop. I prefer this to adding more setHandler(nullptr) calls or a test fixture teardown. Teardown would not cover the end-to-end test, which needs the hold to end partway through, before stillRestorable runs. A block scope around that section handles it. The waiting inside the hold should probably keep a time limit, so a test that never releases still fails instead of hanging. I'll settle the exact bound when I write the helper. With the helper in place, that test file no longer needs atomic, chrono or thread.

In the restore test, release() still has to come before next.join(), so the waiting backup can finish. The destructor then only clears the handler. Destroying a hold that was already released must be harmless.

Separately, ArchiveItemsOutsideTheTasksSources restores into Docs. The restore's work folder there is removed in the background, and the later 7zz step could run into it while it is going. So I'll wait on the global thread pool right after the restore checks. A test of the helper itself should show that the handler is gone after the scope ends, including when an assertion exits early, and that held() turns true only for the named point.